The main window tests still reach into the list view's internals. They swap entries in the view's own row storage, and they start the move gesture through a view method. They swap out the "mark differences" handler with a counter, and they call the command-state refresh by hand after each selection. Row state and command handling now live in the shared workspace, and the view only displays them, so these shortcuts no longer fit. The tests should drive the window the way a user does and check what the user actually sees.

Each test I am touching takes a shortcut past the real path. The copy/sort-selection test calls the view's selectAllRows and then the frame's updateCommandStates before checking that Copy is enabled. The update-list test registers its own handler for cmd::MarkDifferences on the router. It then only counts that the handler ran once and twice, so nothing checks that any row is actually marked. The unsorted-numbers test takes cf::ListRows from frame->view()->rows() and swaps items 0 and 2. It then sets store().numbersUnsorted by hand and expects the first label to read "3". The host test starts a move with startRowPickMode(Move, 1).

The cause is the move of row ownership into the workspace. The view is now built on a cf::Workspace and no longer keeps its own ListRows. Its selection changes are reported onward through reportSelection. The frame's Host just forwards listReplaced, rowsChanged and the rest to the view. A test that edits view-owned rows has nothing left to edit. Because the view reports selection to the workspace, an explicit updateCommandStates after selecting should no longer be needed. If the test still needs it, that shows real wiring is missing, and I want the test to catch that. So I switch to Qt's plain selectAll and drop the manual refresh in both places.

For the update list, I stop faking the command and give the data a real difference instead. After pointing updateList at the main list, I encode the name "Anders" into channel 3 of the update list with cf::encodeName. Running cmd::UpdateList should then mark exactly that row, so the view's selectedRows must be {3}. The second run on the already-shown update list should mark again. I clear the selection first so the assertion proves a fresh marking, not a leftover selection. The title and check-state assertions stay as they are.

For the unsorted numbers, I want a real column sort to leave the list out of order. I set settings().sortMainList to 1 and call syncViewOptions so the workspace sees the option. Then I run cmd::HeaderSort through the workspace with a cf::Gesture of {-1, -1, 1}. I then assert that numbersUnsorted is set rather than setting it myself. I cannot hard-code which label ends up first, so I capture the first label after the sort and only require that it is not "1". The Cancel step compares against that captured value, which makes the per-step firstLabel field pointless, so it goes. The "No" step still has to restore the channels to the snapshot taken before the sort. That snapshot now has to be taken before sorting, not after the swap. Cut must still be disabled for the selected row 1 while the numbers are unsorted.

For the gesture, I reach Move mode the way the menu does. I set the current row to 1 and run cmd::MoveChannels, then assert that rowPickMode is Move before cancelGestures must bring it back to None. That way the test also covers the command starting the gesture, which the old direct call skipped. The listReplaced test switches to selectAll for the same reason as the copy test.

Elsewhere, the row-view tests and the main frame's Host change alongside this. I should check that nothing else in this file still calls rows(), selectAllRows or startRowPickMode. Together, the tests should pin down four things. Command states track the selection without a manual refresh. The update list marks exactly the differing row. A header sort flags unsorted numbers and blocks Cut. Cancelling a gesture ends one that was started by its command.